Tests cannot yet observe a running program from outside, for example its memory use or how much it has read. Once endless input such as /dev/zero is handled, a test must confirm that memory stays bounded and that reading keeps going.

The test helper that wraps a child process can send it a signal and, through waitinsyscall, wait until /proc/PID/syscall shows a given call. It cannot read numbers such as memory figures from /proc/PID/status or byte counts from /proc/PID/io. Those are what a test needs to show that a one-line endless input is cut at DataFile::maxline and dropped rather than kept in memory.

A small lookup of "key: number" is enough. I prepend a newline to the file text and search for newline, key and colon. That lets the first line match, and the colon keeps a key from matching a longer key that starts with it. strtoll skips the whitespace after the colon and stops at a trailing unit. If the key is missing, I return -1. Probably readfile gives empty text when the process is gone, which would also give -1, but that needs a look. A test should feed /dev/zero, check that the read count grows while the memory figure stays bounded, and then check that a stop ends the run.